Sound that does not match the mixer's output rate is converted through SDL's audio stream converter, so the mixer depends on SDL just to resample. There is also no way to play sound of arbitrary length that arrives while it plays; only fixed-size buffers exist. We want resampling done by our own code, with no SDL in the mixer. We also want the mixer to offer a streaming buffer: a ring at the output rate that starts silent and can be fed continuously. Long or generated audio needs this.

Today AudioMixer::CreateBuffer builds an SDL_AudioStream whenever the buffer's sampleRate differs from m_outputRate. It passes AUDIO_S16SYS and the channel count cast to Uint8. On failure it logs SDL_GetError, and it hands the raw pointer to AudioBuffer, whose destructor frees it. I want to drop SDL from this path. So CreateBuffer makes a std::unique_ptr<Resampler> for channels, sampleRate and m_outputRate, returns nullptr if IsValid() is false, and moves the resampler into the AudioBuffer constructor. The SDL include goes away. I leave the logging to the resampler itself; that still needs a check. AudioBuffer then has to take the unique_ptr. Its Write path calls Reset, Convert and Flush instead of the SDL clear, put and drain calls. Sound also uses the same Resampler to convert a whole decoded stream up front.

For streaming, I add CreateStream(channels, frames). It computes the byte size in 64 bits as frames × max(channels, 0) × 2 and rejects anything over UINT32_MAX with a log line. It then reuses CreateBuffer at m_outputRate, so no converter is ever made and the allocation checks stay in one place. The ring is played lap after lap, so it can't hold leftover allocation contents. I zero m_frames × channels samples and set m_stream. This relies on the mixer being able to reach AudioBuffer's private fields, which I'll need to confirm.

Tests should pin down several things. A buffer at the output rate gets no converter. A mismatched rate gets a valid one, or fails cleanly. CreateStream rejects an oversized frame count. A fresh stream reads as silence and reports IsStream().